Restoring a backup refuses any archive in which a data file name contains a backslash or a colon. Both are ordinary characters in file names on Linux and macOS, so backups of such data cannot be restored. They should be accepted, as long as no entry can step out of the data directory.

Right now `BackupArchive::validName` rejects any name that contains `\` or `:`, alongside the empty-name, NUL and leading-slash checks. After that it requires the data or settings prefix and splits on `/` to reject empty, `.` and `..` components. The blanket rejection was a cheap way to avoid Windows separators and drive letters. But a user's file such as `a:b\c.jpg` is legitimate, and right now it blocks the whole restore. I'll drop both character bans. I'll keep the prefix requirement, which already stops `C:/x` on its own. I'll also add a second pass that splits on `\`. If any piece is `.` or `..`, or ends with `/..`, or starts with `../`, the name is refused. So a backslash is allowed as a plain character, but it can never form a step upward if something later treats it as a separator.

The test should drop `data\a` from the refused set. `data/Bilder/a:b\c.jpg` should be accepted. `data/a\..\..\x` must still be refused. The existing cases stay as they are, including `C:/x` and `data//a`. Where extracted files are written to disk probably still needs a look, to confirm that backslash names land as literal file names.